A build runs on the live global project and writes the shared selection lists from its worker thread. If the user leaves the result screen during a build and changes the project, or starts another build, the running build can see those changes. Two builds can also overlap on the same globals and files. Each build should work from a fixed snapshot, and builds should run one at a time. The result screen must still learn how the build ended and which project files it moved.

Right now startBuild only returns whether the thread started. The worker calls runBuildSteps on gProject itself, and the seams carry a pointer to selectionLists(). So the worker reads and writes state that belongs to the user-interface thread while other screens are free to change it. Nothing stops a second build from starting while the first still runs, and both would write buildErrorText, buildDebugFolder and the same output files. I'll hand the worker a copy of the project and serialise workers with a static mutex. The later build then simply waits, which is simpler than rejecting or cancelling it. I'll set the selection seam to null so the lists stay on the UI thread, and the result screen refreshes them when the build has ended.

Since the worker no longer touches gProject, whatever changed has to travel back to the screen. That is a shared BuildJob holding the error text, the debug folder and the before/after pairs of moved projectFiles entries. It is filled before MsgBuildDone is posted, with the atomic finished flag set last, and the screen reads it only after finished is true. The moved entries are found by comparing the two lists index by index up to the shorter length. That is probably enough, because a move renames entries in place. Callers of startBuild, and the reworked result screen, need updating for the null-on-failure return. A test should pin down that the job is complete when finished is set, that moved lists exactly the changed entries, that a second build waits for the first, and that gProject edits made mid-build do not reach the build.